The development host has to shift the service's clock for its away-testing route. Today it does this by overwriting the app's clock and desktop after start-up. The clock should be decided when the service is opened, so that nothing the service does while opening reads the wrong time. Callers that pass no clock should keep getting the system clock.

At the moment `openServiceOrExit` and `startServiceOrExit` take no clock. They call `NewApp` with only a path and a logger. The devhost then assigns `app.clock` and `app.desktop` on the returned object. Its lambda reads `clockAheadMs_` through a raw pointer to the host. That means any clock reads made while `NewApp` runs, and during the start-up that follows it, probably see the system time, and the clock can be swapped underneath a live service. I'm giving both functions a trailing `Clock clock = systemNow` and moving it through to `NewApp` by way of the new options struct. Existing callers that pass only a data folder, or nothing at all, keep compiling and get the system clock.

The devhost can't capture the host pointer any more, because its clock is built before the host exists. So the offset becomes a shared atomic held by the lambda and by the host, and the `/test/away` route adds to it through the pointer. The test fixture moves its clock, and the fuzz harness its desktop, into the options, since they can no longer assign them afterwards. A test should show that the clock passed to `NewApp` is the one the service reads from the very start, and that leaving it out falls back to `systemNow`.